The HUD description reports the coordinates caption as visible whenever its widget has been arranged and drawn. A caption that sits partly or wholly past the viewport's edge is not actually on screen, but it still gets reported with its text. This can happen now that controls keep their size below a DPI scale of 1. The description should only report the coordinates when they really fit inside the viewport, and report false otherwise.

Right now DescribeExtras looks up the coordinates text and reads its placement. It writes the caption only if `at.arranged && at.drawn`, and false otherwise. Neither flag says where the rect ends up, so a caption pushed past the right or bottom edge still counts as shown. That matters more now that the control scale can grow the footprint. I'll add a small helper that checks the placement rect against `Sim::ViewportPixels()`. The rect is in layout units, so I multiply Right() and Bottom() by `Sim::ViewportScale()` before comparing them with the pixel width and height. For x and y it is enough to check that they are not negative. I allow a 0.01 slack on every side so that engine rounding does not flip the answer at an exact edge.

The new condition is `drawn` plus being inside the viewport. I drop the `arranged` flag and judge by where the widget was drawn, whatever layout reached. I should still check what rect an unarranged placement carries. Tests should cover four cases: a caption flush with the right or bottom edge still reports its text, one that runs a pixel past either edge reports false, one at a negative x or y reports false, and one that is not drawn stays false.